Probing an audio file reports the length its headers claim whenever they claim one. A truncated download, such as an MP3 that stopped partway, still says it is as long as the whole file. The importer and the shift command then check subtitle times against audio that does not exist. The probe should report how much audio can really be decoded, while keeping the stated length for files that are whole.

Today probeAudioFile takes knownSeconds(input) and returns right away if it is positive. decodeAll only runs when no length is stated, so a cut-short file is never caught: its header keeps the full length. A length with no header is also only the demuxer's guess from the bit rate. Now that cue times get clamped and refused against the audio's end, that figure has to be true. So I will always decode every frame and sum the samples over the sample rate.

I can't simply prefer the decoded length. An MP3's stated length includes the encoder's delay and padding, which the decoder may drop, so a whole file decodes slightly short. I'll keep the stated length when it is positive and within a small slack of the decoded one. I'm choosing 0.1 s, which is roughly a frame or two. Otherwise the decoded length wins. Errors still give 0, and a file with no decodable audio stays an error. The header's comment needs updating to match.

Tests should cover:
- a truncated MP3 reports its decoded length, not the header's;
- a whole MP3 keeps its stated length despite the delay;
- a file with no stated length reports its decoded length.

Probing now always decodes, so it gets slower on long files.